Every feature that talks to the Paycell API builds its own requests by hand: method, path, Authorization bearer, accept and Content-Type headers, and body are typed out again at each call site. These include order inquiries, sending a sale, the payment screen, categories, devices and the mirror listings. Paths and header sets drift between copies, and the order and transaction listings depend on a raw query-string constant for their fixed date window. I want each endpoint's request defined in one place and every caller to use that, without changing what goes over the wire.

In the inquiries code, each function fills a request by hand and passes it to the client's logged or verbose call. A local bearer helper wraps PaycellClient::bearer with a trimmed flag. sendOrder, listOrders and listTransactions pass false. printOrderReceipt, fetchOrder and fetchTransaction pass true. The listings append FixedPeriodQuery to "/v1/orders" and "/v1/transactions". The same hand-built pattern appears in the sale sender, the payment screen, the category add, the device status query and the mirrors, which store a bare path string.

The root issue is that endpoint knowledge lives in the callers. I want a paycell service layer with one builder per endpoint, each taking the token and the endpoint's own inputs. Callers would then only choose logged, verbose or send. Putting per-endpoint methods on PaycellClient itself would tie transport to the API surface. Plain functions that return a paycell::Request keep the client generic and are easy to test without a network. For the mirrors, I can replace the stored path with a pointer to the list builder, so refreshMirror calls mirror.listRequest(session.token()).

The subtle part is keeping requests byte-identical. The header sets differ by endpoint. Order creation sends Authorization, accept, Content-Type and branch_code. The detail GETs send Authorization and accept. The listings send only Authorization. Payment start and result send Authorization and Content-Type. The print body is exactly {"serial_no":"…" } with its space before the closing brace. The trimmed versus untrimmed bearer choice must carry over per endpoint. Here I probably need to look at how bearer treats the flag and make each builder match what its call site used. In sendLastSale the branch code is still trimmed by the caller, while inquiries passes it through untouched, so the builder itself should not trim.

The period becomes a paycell::Period from QDate(2021, 9, 12) to QDate(2023, 9, 12), covering 00:00 on the first day to 23:59 on the last. The list builders have to render exactly the query that FixedPeriodQuery held. After that, the constant and the local bearer helper should go, if nothing else uses them. The category add body, now built inside the builder, must still be recorded as the request text, and the JSON quoting helper include can leave that file.

Tests should pin, for each builder, the method, the full path including order codes, serials and result versus result-transactions, the exact header list and values including bearer form, and the body. The period query string needs a test of its own against the old literal, since a format slip there would quietly change which records come back.